The report-to-PDF tool can destroy its own inputs. If the output path names the configuration file or the dictionary, directly, through a link or by another spelling, the file is replaced by the PDF. Given a named pipe or a device such as /dev/stdout, it does not reliably refuse. The only guarantee is that an existing output stays as it was. The tool should refuse these cases with exit code 1, a clear message and no file in the folder touched. Separately, its printout should show spin options that are out of their controls' ranges at the limit the program shows.

Today the tool writes through a QSaveFile: a file beside the target, renamed over it once whole. That protects a half-written output, but nothing compares the output with the inputs. Once the dictionary and the UDF have been read, the rename replaces whatever the output path names. That can be either input. Nothing checks what kind of thing the output is either, so a pipe or a character device is handed to the writer as if it were a file. The existing test only covers out.pdf. It writes "kept" into it before each refused run, accepts any nonzero exit code, and checks the bytes afterwards.

For the comparison I use identity, not names. A check that stats both paths and compares st_dev and st_ino catches the same name, a symbolic link, a hard link and a different spelling of the path all at once. Comparing canonical paths would miss hard links. The check runs against both the dictionary and the UDF before anything is read. An empty UDF argument is skipped, and so is an output that does not exist yet, because a failed stat is not a match. The message names "same file as the input" so the test can look for it.

For plain-file-only, I would rather not add a second check in the tool. The project's AtomicFileWriter already refuses special files and resolves links, and moving the tool onto it, probably rendering into a buffer first, keeps one rule for what counts as writable. It has a gap that this case hits: /dev/stdout is a link, and when stdout is a pipe its target reads as "pipe:[n]". realpath fails on that, so the error comes out as an errno message instead of a refusal. Stat-ing through the link first and refusing a non-regular target closes that gap.

The test needs to see more than one file. I am replacing the per-run rewrite of out.pdf with a snapshot of the whole temporary folder, taken before and after each run. A link is recorded by where it points, so it cannot be followed into the UDF. A regular file is recorded by its bytes. Anything else is recorded as "special" and never opened, because opening a FIFO for reading would block waiting for a writer. The snapshot also catches a leftover temporary file beside the target.

The fixtures are a saved UDF, a copy of the shipped dictionary (so the real one cannot be damaged), a link.pdf pointing at the UDF, and a pipe made with mkfifo. That needs <sys/stat.h>, and the snapshot needs <filesystem> and <fstream>. The refusal cases are the output equal to the UDF, output through the link, the dictionary copy as both input and output, the pipe, and /dev/stdout. The exit code is tightened to exactly 1, matching the usage text.

The second part is spin options. The program shows a loaded value that is outside its control's range at the nearer limit, so the tool should apply the same write-back, probably PanelSetupOptions::WriteBackSpinValues, before building the pages. The test saves a configuration with MainsDelay 255 and ExtSystemSoakTime 65535. It builds the expected PDF from the same file with those values set to 60 and 999. The tool's output must then match that expected PDF, which shows the tool printed the limits and not the raw values. The header comment and usage text need updating for both behaviours.